The graph now supports zooming and panning, but reloading the current file (F5) throws the view back to the whole graph, and the status line does not reflect what is actually being viewed. Reloading should keep the user's zoomed view while it still overlaps the new data. The status line should describe the current view.

Today ReloadFile just calls graphControl_->LoadFile with the file name. It looks the same as opening any other file, so the control resets to the whole graph. That makes sense for a different file, but with F5 the user is usually watching a growing or edited file at a chosen zoom and wants to stay there. GraphControl is gaining a ViewOnLoad argument that defaults to Whole, so I pass Keep only from ReloadFile. I leave the decision to the caller and don't make the control guess by comparing file names. The control handles the case where the kept view no longer overlaps the new data, so MainWindow doesn't need to check that.

UpdateStatusLine calls StatusLineText(model), which only knows the model. It should now also get the view from graphControl_->LastDrawing().view, so the text matches what was drawn. StatusLineText's signature has to change to match, and its other callers probably need a look. The "No data loaded" branch stays as it is. A test should zoom in, reload, and check that the view is kept. It should also check that loading another file shows the whole graph.